Identifiers in the reports code are written in Catalan, while the project's interfaces (Application, Workbook, Worksheet, and members such as setVisible and FontBold) are in English. This mix makes the code hard to read and review for contributors who do not read Catalan. Rename everything to English. Behaviour must not change, including the VBA-style lines the recording application emits and the user-facing error messages.

RecordingApplication stands in for a real spreadsheet application. Each call except file() becomes a VBA-style text line. Before the line is pushed into the caller-owned vector, it is passed to an optional hook, abansDe. The class overrides afegirLlibre, primerFull, aplicar and fitxer from its bases. aplicar builds "target.member = value" from TextObjectiu, TextMembre and TextValor. fitxer returns the stored file name only while the application is visible. Since these names are overrides, I can't rename them in this file alone. The Application, Workbook and Worksheet interfaces have to rename the same virtuals, and so do the shared types Objectiu, Membre and Valor and the text helpers. The address parser and SheetModel use the same vocabulary, so I rename them in the same pass. That keeps the whole layer consistent instead of leaving half-translated seams.

I keep every emitted string exactly as it is: "Workbooks.Add", "Worksheets(1)", "Application.Visible = true/false", and the " = " separator. Tests and consumers probably compare these lines literally. I also leave the Catalan error messages in checkRow and parseAddress alone, because they are user-facing text, not identifiers. The public hook becomes onLine, and callers that assign abansDe need a look. Every other caller of the renamed virtuals and helpers across the project needs updating as well. The existing tests should still pass unchanged in their expectations, apart from the renamed calls. One test should check that file() is empty before setVisible(true) and returns the file afterwards.